When envelopes are printed to PDF, the page comes out as the paper chosen in the settings or in Printer Setup, for example Letter in landscape. The design then sits at feed offsets, and the pre-print dialog warns of a page mismatch. A PDF has no paper path to match. Its page should be the envelope itself, with the design at the envelope's origin whatever the feed. The only shift should be the printer's calibration offsets, and no mismatch warning should appear.

Today `printEnvelopes` selects the PDF printer, selects the paper by `row.number`, and sets landscape from the feed settings. It then derives the page from `printer.page()` and calls `designOffsets` with that page and the feed. A PDF therefore gets a real paper size and a design moved by position and facing, which is pointless for a file. The window job in `runEnvelopeJob` repeats the same page and offsets logic, and the warning in `TEnvelopePrePrint::showPrinter` repeats the same page logic. The warning's check on `printer_.page()` fires whenever the paper differs from the envelope, PDF included.

Rather than special-casing PDF at each caller, I want one helper, `placeEnvelope`. For `print::kPdfPrinter` it returns the envelope's width by height as the page with zero offsets. For any other printer it returns the turned paper and `designOffsets`. All three places then use it, and for PDF this command no longer needs to pick a paper or an orientation. Real printers keep their current placement. Tests should show that a PDF from the window with Letter chosen comes out at envelope size. Each word should be moved only by the calibration offset. The pre-print warning should stay hidden after picking Letter or changing the feed.